The world simulation still depends on the screens and shell layers. Brightness and the end fade live on the screens state, and the world reports a win or a death by setting the shell's current screen directly. Shared pieces such as assets and keys sit under the screens and shell folders. As a result, world tests have to pull in presentation code, and the world cannot be reasoned about on its own. The world should own its fade and report outcomes on its own state, and the shared pieces should sit in a common place. Whole-game tests should keep passing with the same observable behaviour.

Right now the whole-game tests include assets from game/screens, keys from game/shell, and the headless platform from game/platform/headless.h. They check `screens.brightness` and `screens.endFade`. So the daylight level and the closing fade are stored on the screens object, even though the world's day cycle and death logic drive them. The world-level tests show the same coupling. They assert on `shell.currentScreen` being `sceneEndScreen` or `lifeLostScreen`, which means the world code itself picks the next screen.

I want the world to be a layer that knows nothing about screens. The end fade is world-driven timing, so it moves onto `world` as `world.endFade`. Brightness is read by both the world and the renderer, so it goes into its own small common object, `light`, in game/common/light.h. It should not go into world or screens. Instead of jumping to a screen, the world sets `world.outcome` to `WorldOutcome::Won`, `Died` or `None`, and the screen layer turns that into a screen change. I'm keeping these tests on the same screen pointers, so it looks like an outcome of `Died` on the last life still leads to the scene-end screen. Scene-file values like `goalScore` and `background` move under `world.scene`. Assets, keys, random and sound move to game/common, and the headless platform goes into its own game/platform/headless folder.

In this file the behavioural assertions stay exactly as they are. These are the accomplished picture, skipping the end picture leaving brightness at 0, and the dead worm staying at brightness 256 on the scene-end screen. The one I care about most is the closing fade. For each of the 32 frames, `world.endFade` must be `256 - 8 * frame`, and brightness must track it at `endFade + 8`. That shows the screen layer still pulls the daylight down with the world's fade after the fields have been split apart. Then the menu must show with brightness 0 and the rain stopped.

Other places need the same change. The play, life, winning and day-cycle tests all need their includes and field names updated. The game sources need their fields moved, and whatever consumes `world.outcome` needs a look so that the won path and the last-life path still send the player to the same screens. The unsigned goal-score comparison should still behave the same once it reads from `world.scene`.